When a peer is reachable through several relays, sending an I1 should go to the peer directly and through one relay at a time: the currently active one, not every relay in the peer's address list. If that relay never answers and retransmissions run out, the exchange should stay in I1_SENT, move on to the next relay with a fresh retry count, and log a notice. Only when the last relay also stays silent should the association give up. Without this, contact through relays is either noisy or fails too early.

Today the retransmission path treats an exhausted retry count as the end of the exchange and drops the association back to UNASSOCIATED. That makes sense for a direct address, but a peer listed with several ADDR_IF_RELAY entries has more than one way in. Giving up after the first relay fails throws those away, and sending the I1 through all relays at once multiplies traffic. I want the address entry status to act as a cursor. The entry marked ADDR_ACTIVE is the relay in use, and hip_send_I1 sends one relayed copy only to that entry, using its relay_local as the source, next to the direct send to the peer.

In hip_retransmission_pass, when retransmits reaches HCNF.max_retries and the association is in I1_SENT, I first look for another relay entry after the active one. If there is one, I clear the active status on the current relay, mark the next one active, reset rexmt_cache.retransmits to 0, keep the state, and log "trying next relay in peer address list". If none is left, I clear the last relay's active status and fall through to the existing teardown. Keeping this inside the retransmission pass avoids a second timer, which probing on a separate interval would need. The spacing between probes probably comes from the relay_probe_interval setting, and how that interacts with the normal backoff still needs a look.

The test needs two relays sharing one local address, with only the first marked active. It checks that exactly two datagrams go out and that the second goes to the first relay, with the matching debug line. It then forces max retries, runs a pass and checks the state, the reset counter and the status handoff. Finally it forces max retries again and expects UNASSOCIATED with no relay left active.